A hang fault queued through the fake product's control interface catches whatever request comes next. After the module connects, and after each task's result, it runs its own queries, and the hang can land on one of those instead of the task under test. The lifecycle and redelivery tests get around this with warm-up tasks and waits, which is fragile. A test should be able to aim a fault at one kind of request, named the way the product logs it, and let every other request pass.

Today CFaultPlan::Take looks only at the front of the queue. It hands that fault to whatever request asks, decrements its Count, and pops it when the count reaches zero. Faults therefore apply strictly in order to every request. The only way to make sure a hang catches a task is to run a task to completion first, so the module's follow-up queries are already behind it. That is the warm-up logic in the redelivery and agent lifecycle tests.

I will give Fault an optional Request name, parsed from a "request" string in the control line, and change Take to walk the queue. Take returns the first fault that has no name or whose name matches the request. Other faults stay where they are. The name comes from a callback rather than a plain string, so CProductServer only computes CProduct::RequestName(bytes) when a named fault is actually queued. A caller that passes no callback gets an empty name, and that never matches a named fault. The header comment on the plan has to change from "in the order they were added" to "the first queued fault that applies". With the warm-ups gone, the two test files can aim their hangs at WIPE_FDE_ENCRYPTION_PASSWORD or BLOCK_FDE_ENCRYPTION_PASSWORD.

The control test should cover several things. A non-string "request" is rejected with "request: expected a string". A named hang queued ahead of an unnamed drop lets "command 112" take the drop. After that, another command 112 gets nothing, and a Take without a name gets nothing. The matching function name then gets the hang, and Pending ends at zero.